The logic for what a drop adds to the file list, along with the folder scan and file listing it relies on, sits next to Qt code and works in QStrings. It should move into a Qt-free core that takes UTF-8 paths. The drop tests have to keep passing.

Today AddDroppedItems lives in the filelist drag-and-drop source next to DroppedPaths. It uses QStringList, QChar separators, VisitedFolders, GetSubDirectories2016 and AddFilesOfFolders to walk the dropped items. Files are batched into one insertion, each folder is listed once per drop, items that have vanished are skipped, and the walk stops when yield.stopped(). I am moving that rule into core with std::vector<std::string> rows. Only DroppedPaths stays in DragAndDrop, because it reads QMimeData. The includes move from platform/ and filelist/ to core/.

The drop test builds its paths with TempTree as QStrings. Rewriting every expectation in UTF-8 would be noisy. Instead I add a small local AddDroppedItems overload that converts with Utf8List and QtList and forwards to ::AddDroppedItems, mapping the rows back for the callback. The folder scan tests get the same treatment. Form1 and its call sites also need to convert. The tests should still pin down batching, folder-once behaviour, skipped vanished items and stopping.